There is no way for a test to make a search fail to finish at one committed state of the database. Because of that, nobody can check that every search route reports such a failure as an error with no hits instead of as zero hits. A test hook is needed for this, and no production code should ever set it.

RunAtOneCommit currently returns kLocked only after the database has changed under every evaluation for kCommitWaitMs and the writer lock also could not be had. No test can bring that about reliably. I want a header-declared hook, ReplaceRunAtOneCommitForTest, that takes a TRunAtOneCommit function pointer. It is stored in an atomic with release/acquire ordering, because tests may set it from another thread. A virtual interface or some dependency-injection parameter would thread test plumbing through every search route, so a global seam is the cheaper choice. A null value restores the normal behaviour.

The hook has to be consulted after the early return for a context this thread is already evaluating, and after TEvaluatingScope is entered. That way a nested search inside the replacement still runs only once, just as it does in the real path. While I'm in this area I'll reword the stderr message to "could not be finished". I'll also document the -1/empty result for RunGuardedSearch and TolmaFreeTolmaSearch. The test should drive every route with the hook both set and cleared, and pin "-1 0" for the unfinished case against the at-rest counts.